The network tests include two near-identical test functions that check that a download gives up when the server never finishes. One covers a server that never answers, the other a server that drips a byte now and then. They differ only in the server behaviour, the route path and the timeout value. Because of that duplication they can drift apart, and indeed they already use different timeouts. I want a single test that covers both kinds of stalled server, with the same limits for each. The intent of the drip case, that a deadline on the whole transfer rather than on idle time is being checked, should stay visible.

Today download_gives_up_on_a_silent_server sets up an HttpServer route with Behaviour::never_answer on "/hang" and a 300 ms transfer_timeout. download_gives_up_on_an_endless_body uses Behaviour::drip on "/drip" with 500 ms. Both expect download_on_worker to return an empty QByteArray. The bodies are the same apart from those values. The suite already uses Qt's data-driven style for download_returns_the_body_only_on_success and other tests, so folding these two into one data-driven test fits what the file already does.

I'll add a _data function with a "behaviour" column and two rows, "silent" and "endless body". The column holds the behaviour as an int, and the test casts it back to HttpServer::Behaviour. Storing an int avoids registering the enum with the meta-type system for QTest::addColumn. The route path becomes a neutral "/slow". For the timeout I take the larger 500 ms from the drip test for both rows. The drip case needs a window long enough that some bytes actually arrive, which is what shows the deadline covers the whole transfer and not idle time. The silent case is fine with the longer value too. The comment about a trickling server defeating an idle timeout moves onto the "endless body" row so the reason for that row stays clear.

The private slots declarations must be renamed to the new _data and test pair, or QTest will not pair them. Each row still pins down the same thing: a stalled transfer ends with an empty result once the deadline passes.